Moving pixels within a window surface (scrolling and similar) and composing the whole-screen image are both done one pixel at a time through per-pixel accessors, with a shape test per pixel for shaped windows. This is slow for any realistic window size. Parts of a move whose source or destination fall outside the surface are also not clipped in this code. Separately, every surface resize re-registers the paint source on whichever thread's queue happens to be current. Scrolls and screen captures should be fast, and should stay correct for overlapping moves, shaped windows and windows partly off-screen. Paint-source registration should happen once, when the surface is created.

MovePixels walks each rectangle of the destination region. For every pixel it reads surface.Pixel(x - dx, y - dy) into a per-rectangle vector, and only then writes everything back with SetPixel. The read-all-then-write order is what makes overlapping moves correct, and I want to keep it. What costs time is the per-pixel calls and the per-rectangle strip objects. ScreenImage does the same kind of work for each visible window. It loops over every surface pixel, asks w->shape->Contains(x, y) when a shape exists, and calls SetPixel on the screen image.

I will copy whole row spans through Row(). In MovePixels, that means first building the area that can actually be moved. It is the destination intersected with the surface bounds and with the surface bounds offset by (dx, dy), so that both the source span and the destination span stay inside the raster. Nothing in this function limits the coordinates today. Row pointers do no bounds checking, so this clipping is required and not optional. I gather the clipped rectangles' rows into one flat std::uint32_t buffer, then write them back in the same order, advancing by r.Width() per row. This keeps the snapshot-before-write guarantee with one buffer instead of a vector per rectangle. I considered a memmove per row with direction chosen by the sign of dy. I turned it down because the destination is a general region, and ordering rows across several rectangles gets fiddly. The buffer is simpler, and it is still linear.

For ScreenImage, I express the window's footprint on the image as a region. That region is the bounds at (left, top) with the surface size, intersected with the shape shifted by the same offset when a shape exists, and then intersected with the image's BoundsRect. I then copy each row span from pixels.Row(y - top) + (r.left - left). This replaces the per-pixel Contains test with region arithmetic. It also clips windows that hang off the screen edge, which the row pointers need. The z-order loop around it stays as it is, so later windows still overwrite earlier ones.

AttachSurface currently calls TMessageQueue::Current()->SetPaintSource every time it runs, including plain resizes. The comment says the queue of the window's thread should learn the paint source. A resize could probably come from another thread, and that would register it on the wrong queue. Moving the call inside the branch that creates the surface makes it happen once, on creation. I still need to check where AttachSurface is first called, to confirm that this is the window's own thread.

These changes assume that TRaster stores pixels as std::uint32_t rows reachable through Row(), and that TRegion, Intersect, Shifted, Bounds and OffsetRect behave as their names suggest. If any of them are missing or differ, they need adding or adjusting elsewhere. I should also confirm that Rects() returns non-overlapping rectangles. If it does not, the flat buffer would read the same pixels twice. In MovePixels that would only repeat work, since every read still happens before any write.

Tests should cover these cases. An overlapping move in each direction must reproduce the shifted image exactly. A move whose source partly lies outside the surface must leave the unreachable destination pixels unchanged and must not crash. A region made of several rectangles must move correctly. A shaped window in ScreenImage must copy only its shape. A window partly off the screen must composite only its visible part. Resizing a window must not re-register the paint source.